Many dialogs build the same right-aligned button row by hand: a horizontal layout with a leading stretch and then the buttons. This repetition is error-prone and clutters the constructors. Every dialog should build this row from one shared piece, and the layout should look exactly as it does today.

In the TCalidrexRekenDimensie constructor I build a QHBoxLayout, add a stretch of 1, then add BitBtn2, BitBtn3 and BitBtn1 in that order before putting the row under RadioGroup1 in the column. TForm3, TStuurgrootheden, TAanpassenFormaatSchermen, TNumeriekFormaatSetUp, TCalidrexMogelijkheden and TSchattingTijdstappen each repeat these same few lines. Only the buttons and their order differ. The helper header already offers NewButton and NewHelpButton, so a small factory for the row belongs there too. I'll have it take an initializer_list of QWidget* so each caller passes its buttons inline, in order.

The helper must keep the stretch first and add the buttons in the given order, because that order sets the Cancel/Help/OK positions on screen. It returns an unparented layout, as before, and the caller still calls addLayout. The header needs initializer_list included and a forward declaration of QHBoxLayout. A test should check the item order: a stretch first, then the widgets in the order given.